The damaged-save check (refused prefixes leave the running game unchanged; flipped copies either get refused cleanly or load, after which the good save restores the game) lives inside one saved-game test and cannot be reused. Saves that carry script state and managed objects need the same protection, and their tests should run the same check against their own games and save routines. The check should be shareable across world tests, with a seed each test can choose, and should behave as it does today.

Right now the saved-game display test builds a damage plan with PlanForThisBuild(97, 40, 3) and walks DamagedCopies of the good save. Each prefix must be refused with a non-empty error, and SaveNow must still return the good bytes. A flipped copy is either refused with the game unchanged, or it loads and the good save is loaded back. The same test file also has its own Bytes helper for turning a MemoryFile into a byte vector. Both are stuck in that file's anonymous namespace, so the script-hook tests, which now save games holding managed objects and script parts, cannot use them.

I am moving both into the WorldTest namespace in the shared world-test header. The loop becomes a template over the game type and a saveNow callable, because each fixture owns its game and has its own way to take a save. Only LoadGame and the callable are required, so I don't need a base class. The caller passes the seed and I set it on the plan, which lets each suite damage its save differently. The header then needs gtest for the ASSERT and EXPECT macros, and includes for DamagedCopies and MemoryFile. The saved-game test drops its copies of these, pulls Bytes in with a using declaration, and calls the helper with a lambda around SaveNow and a seed of 12345.

Because the helper asserts inside a void function, an ASSERT failure only returns from the helper, not from the calling test. That is acceptable since the helper is the test's last step. The loaded-flip branch still has to reload the good save before the next copy, or every later check would compare against a different state. Each test should confirm that a refused copy of any kind leaves SaveNow byte-for-byte equal to the good save.